Saving a sales order, a correction or a down payment can take the screen's figures on trust: impossible dates, negative or oversized amounts, zero quantities and line totals that don't match quantity × price. A correction can also switch the customer after a down payment is paid on the order's chain. Every such save should be refused with a message and leave nothing changed.

The header contract says that each save checks the whole document before taking the save lock, then writes in one transaction, and that a refusal throws and leaves everything as before. It never says what the check covers, so a caller cannot tell whether a frame's own totals or a nonsense amount get through. The sales-invoice side is gaining explicit rules, and orders should follow the same ones. The saves should require real dates, amounts of at most 999,999,999,999.99 with two decimals and never negative, quantities above 0, and each line total equal to quantity × price to the sen. Totals should be the lines' sums as the save computes them, never the frame's figures, held to the same bounds. I write this into the header so the implementation and its callers share one contract, and the save code probably needs checking against each rule.

`SalesOrderCorrection` keeps the number, chain and down payment. Once a down payment on that chain is paid, changing the customer would leave the payment attached to someone else, so that must be refused. Tests should cover the exact upper bound and one sen over it, a third decimal, zero quantity, a line total off by one sen, and a frame total that disagrees with the lines. They should also cover a customer change with and without a paid down payment, and confirm that after each refusal the database, counters and lock are unchanged.